The search has no way to skip parts of the text that cannot contain a match: it runs the full engine over everything, even long stretches missing a character every match needs. Add that skipping as a new search layer. Make sure the "match too complex, stopped" path can still be reached and tested afterwards.

The test cutShortRunSaysSo builds a text of "b ab " followed by 30 "a" characters and searches it with the pattern (a*)*b. The nested star blows up on the trailing run of "a"s, which has no "b". The status line should then read that matching stopped after the 2nd match, and only "b" and "ab" are listed. Once a prefilter exists that looks for a literal character every match must contain, the pattern's required "b" lets it rule out that trailing run before the full engine ever tries it. So the blow-up never happens, and the test would no longer exercise the cut-short path.

I'll change the pattern to (a*)*[bc]. It still yields "b" and "ab" and still blows up on the "a" run, but a set gives the prefilter no single literal to search for, so the engine runs as before. I'll leave a comment saying why it is a set. The command-line usage text also has to list prefilter among the --layer values, so that layer can be checked on its own.